Untimed pictures get their counted time from a value that every decode path has to write into a shared session field just before it asks for the count. The key-packet path, the drain path and the video-packet path each assign it separately. If one of them forgets the assignment, the picture silently takes a stale time from the one before. The key presentation time also exists twice, in seconds and in microseconds, and the two must be updated together. I want each picture's packet time tied to that picture, with one source of truth for the key time, so the timing cannot drift.

Today `FileSession` keeps `emitted_us_`, described as the time of the packet the last picture came out with. `DecodeKeyPacket`, the drain branch of `DecodeStep` and `DecodeVideoPacket` each assign it and then call `CountUntimedPicture()`. That function reads it back only when the file is not untimed, or as a fallback when there is no key presentation time. The value is only meaningful between the assignment and the call. Because it persists as a member, a path that skips the assignment gets the previous picture's time with no warning. In the drain branch it is even filled through a pointer from `clock_.NextDrainedTime`.

My fix is to pass the time as an argument, `CountUntimedPicture(int64_t packet_us)`, and drop the member. In the drain branch a local `packet_us` takes the place of `&emitted_us_` in `NextDrainedTime`. When that call returns false, the local is set from the picture's own time or from `file_.video_us()`, as before. The key path computes `VideoMicros(packet->pts)` once and passes it, or `video_us()` when there is no pts. `DecodeVideoPacket` passes `clock_.PictureMicros(file_.video_us())` directly. The header comment has to describe the parameter.

The same idea applies to `MediaFile`. `key_presentation` (seconds) duplicates `key_presentation_us`, and `RecordPacketTime` and `ForgetPosition` each write both. I will keep only the microseconds and make `key_presentation()` a method that returns HUGE_VAL when the value is INT64_MAX, and otherwise the microseconds divided by 1e6. That keeps the "none since the seek" meaning intact. The `seek_.OnPicture` call site has to become a call to the method.

A test should pin down that counted times for timed files equal each picture's packet time on all three paths, including the drain path when `NextDrainedTime` fails. It should also check that after a seek, before any key packet, the seek logic still sees HUGE_VAL.